The header declares two timer classes, COtxTimerExpiredEventSourceBehaviour and COtxTimerExpiredEventSource, with no class-level description. A reader cannot tell which one holds the timer's workings and which one is the object users create. Each class should say briefly what role it plays.

Both classes in this header have comments on individual members, such as the constructor note about reading time.Int() milliseconds and throwing TypeMismatchException. Neither class has a summary. The behaviour class keeps the internals, for example m_gateState. The event source class is the public face: its constructor builds a timer and, per its comment, starts no thread if the time has the wrong type. From the declarations alone, someone new has to guess how the two relate.

I will put a one-line comment above each class. Above the behaviour class it will say that it owns the period, the timer thread and the gate that cancels it. Above the source class it will say that constructing it gives a new timer that starts at once. I am keeping this to comments rather than restructuring anything: behaviour stays as is, so nothing else has to change and there is nothing new to test.